When a merge takes only some pages of an input, that input's form fields still arrive whole in the merged form. Fields whose widgets sat on left-out pages survive with nothing on any page, and the calculation order still lists them. A partial merge should keep just the fields, and the parts of field trees, that still have a widget on a copied page.

Right now MergedForm::copy walks the input's /Fields, copies each field tree through the InputCopier, renames it if it clashes, and then appends every copied /CO entry. It never checks which pages were taken. The copier already hides the widgets of left-out pages, so the copied trees can end up with kids that were never really copied, or with branches that hold no widgets at all. I plan to add a placedOnly flag to copy(), defaulting to false so existing callers behave as before. I also add a static recursive helper, keepPlaced, that works on the copy. It rebuilds /Kids with only the kids that stay, returns false when a field had kids and none of them stays, and records the ObjGen of each indirect field it keeps in a set. The /CO filter then checks that set, so the calculation order only names fields that remain. Its entries are compared by identity after copying.

There are a few edge cases. Non-dictionary kids are dropped. A leaf field with no /Kids counts as placed. Recursion stops at a fixed depth of 32, and anything below that is kept unchanged. /Kids is replaced only when something was actually removed. A test should merge chosen pages of a form PDF and check that orphaned fields and their /CO entries are gone while fields placed on kept pages stay intact. The caller that passes placedOnly probably still needs wiring up.